In the trading simulator, sale money never becomes withdrawable if the customer's next request falls on a weekend, even when a trading day has already gone by since the sale. If shares are sold Wednesday afternoon and the customer next asks on Sunday, Thursday has passed, so that money should be free to go to the bank. Today it stays locked until Monday. Sale money should become transferable once the first trading day after the day it came has begun, whatever day the request arrives. Friday's sales should still wait for Monday.

Today `settle` runs on the first request of a new calendar day, through `simSettle`, which keeps `room.settledDay` per customer. It releases sale money with `settleSales()` only when `today` is itself a trading day. That rule only looks at the day of the request, not at what has happened since the sale. When the books were last settled on Wednesday and the next visit is Sunday, Sunday is not a trading day, so nothing is released. Thursday and Friday have already passed, so the money should be free.

The right test is whether the first trading day after the last settlement has begun by `today`. I pass the old `settled` value into `settle` as `settledBefore`. The money to release was credited on that day or on an earlier trading day, and that earlier day's next trading day has not come by then. So `nextTradingDay(settledBefore) <= today` decides it. When `settledBefore` is 0 (never settled), the money is released, as before on a trading day. Now it also happens off one, which seems right for unknown history.

`simTradingDayOf` already has the loop that walks day numbers forward to the next trading day. I will move it into a shared `nextTradingDay` and call it from both places. Friday's sale seen on Saturday or Sunday still waits, because the next trading day after Friday is Monday. Holidays go through `SimMarket::isTradingDay`, so they are covered too. The test model's `settleDay` should apply the same rule instead of its `weekday(d)` check, and the header comment about settling needs rewording. The test should cover a sale on Wednesday at 13:15 with the next request on Sunday. Transferable and fundcash should both include the proceeds, and everything should move to the bank. The existing Friday-to-Monday test still has to pass.